When someone else has already created every numbered temporary directory name the updater tries, from corvalink_temp_0 to corvalink_temp_999, in the shared temporary directory, an update should still start. Today that case probably either aborts with a fatal error or ends up somewhere the user does not own. The wanted outcome is that the update still gets a fresh directory that only the current user can use, inside the system temporary directory. The session record must also accept that directory as the session's. Otherwise anyone able to create directories in the shared location can stop updates.

Configuration::initalizeStart currently picks the first free corvalink_temp_N name in the temporary directory, which the existing CreatesFirstFreeTempDir test pins down. The thousand numbered names are predictable, so another account can create all of them in a shared temporary directory in advance. The updater then has nowhere to go. Raising the upper bound changes nothing, because any fixed range can be filled the same way.

I want a fallback for when every numbered name is taken. It should create a directory with an unpredictable six-character alphanumeric suffix after corvalink_temp_, made atomically and with owner-only permissions, in the same parent directory. I keep the corvalink_temp_ prefix so other code that finds sessions by name still recognises it. The stale-session cleanup matches on corvalink_temp_* and requires a private directory owned by this user, so both forms of name fit. I still need to check whether UpdateIniData, or whatever reads the recorded temporary directory back, checks that the name is numeric. If it does, the fallback name has to be accepted there, or the next step would reject its own session.

The test fills all thousand numbered names before starting, then checks four things. fatalError is never emitted, and initalizeStart returns true. The chosen directory's name matches the prefix plus exactly six alphanumerics, and its parent is the sandbox temporary directory. Its permissions are read, write and execute for the owner only. Finally, writing the record with UpdateIniData::modify under an AppDirIni and reading it back with UpdateIniData::get returns the same directory. The test reads config.m_tempDir directly, so that member must be reachable from the test, probably through an existing friend declaration.